Printing a large remote Shift-JIS (CP932) file is about ten times slower than fetching it, because decoding it to UTF-8 crawls. Decoding has to get much faster. The output must not change: every valid sequence decodes as glibc's CP932 converter decodes it. Every byte it refuses still becomes one U+FFFD, and decoding resumes at the next byte. Encoding to Shift-JIS keeps refusing text it cannot hold.

Today a single converter function serves both directions. It takes an OnInvalid mode: in Replace mode, an EILSEQ or EINVAL from iconv becomes U+FFFD for the first byte, and conversion steps on by one byte. In Refuse mode it returns nullopt. The slow part is glibc's CP932 decoder itself, which runs at about a tenth of pipe speed. Growing the buffer less often or calling iconv in larger chunks would not fix that.

I will ask iconv once per possible code, the first time the table is needed, and keep its answers. That means one entry per single byte, plus one per pair under each lead byte. Each entry holds the UTF-8 bytes, at most three because CP932 stays in the BMP, with their count in the top byte. Zero marks a refusal. Append copies ASCII runs straight through. For a lead byte followed by another byte, it tries the pair. If the pair is refused it falls back to one U+FFFD and a one-byte step, and a lead byte at the very end takes the same fallback. With decoding on the table, the Replace path has no user left, so Convert shrinks to refuse-only and serves just the encoding direction.

The risk is a table that drifts from iconv. The test should compare against iconv directly, through a small helper that replicates the old replacement loop: emit U+FFFD and skip one byte on any error other than E2BIG. It should check every one of the 65536 pairs, and also the full 0–255 run as one string. It should add seeded random texts biased toward bytes from 0x81 upward, so lead bytes show up often, to cover adjacency and a lead byte cut off at the end. The existing tests on invalid bytes and on refusal should keep passing.